The pump tile fills its template by replacing placeholders one after another. A bed name, drug name, pump number or time left that happens to contain text like "%DRUGNAME%" or "%TIMEREMAING%" can then be replaced again by a later substitution. The tile should show every server value exactly as sent, escaped, and only the template's own placeholders should ever be filled.

Today PumpTileHtml copies aTemplate and chains QString::replace calls. It fills %PRIORITYCOLOR% first, then %BEDNAME%, %DRUGNAME%, %PUMPNUMBER% and %TIMEREMAING%. Each call searches the whole string built so far, including values that earlier calls inserted. So a bed name holding "%DRUGNAME%" gets the drug name put inside it. A value can also end in "%" and join with the template text to form a placeholder. MarkupEscape does not help here, because it probably leaves "%" untouched. The same chained-replace pattern sits in the bed header and in DevicePrintable, and both move to the shared one-pass FillTemplate from MarkupFill.h. I use that here too instead of a local fix, such as escaping "%" in values. That fix would change what gets shown and would leave three different ways of filling templates.

FillTemplate scans the template once and copies values in without searching them. Every occurrence is filled, letter case counts, and unknown placeholders and stray "%" stay as they are. The misspelled %TIMEREMAING% must stay spelled that way so it still matches the existing templates. The shared FillTemplate tests already cover values that hold placeholders. For the pump tile, a test should pin down that a drug name of "%BEDNAME%" comes out literally, escaped, and is not replaced.